The floating web bar can be moved so that it sits over the Messages panel and hides it. The bar already keeps clear of the editor area: when the window is resized, or the bar is shown again, it goes back to the menu bar's free end. It should do the same when it is over the docked panels, so no panel content stays hidden behind it.

Right now the bar only counts the editor's central area as off-limits. The test takes that area as the parent of "startPage" and checks that a bar dropped in its centre ends up at the menu bar's free end after a resize and after being shown again. The Messages list is not part of that area, so a bar over it is probably left where it is. The fix goes in the bar's placement logic elsewhere: it has to treat the panel widgets as blocked space as well as the central widget. I still need to look at how that code works out its forbidden rectangle.

For the test, I make the area lambda take an optional widget name. Given "messages" it returns the QListWidget's global rectangle, and centre() becomes the union of that with the editor area. Round zero keeps the old drop at the editor centre. Round one puts the bar just inside the top-left of the messages panel, offset by (40, 2). The assertion that the bar really overlaps before it is moved then still holds, and whatever the rest of the loop checks now applies to the panel as well as to the editor.